When another start is run with "uninstall", it asks the running viewer's main window to close. That works while the viewer is idle. But if a modal dialog is open, such as the loading dialog, the request is swallowed and the viewer stays open. The request should close the main window whatever dialog is showing, just as the exit button and SIGTERM already do, and the viewer should still end promptly.

Today TerminationHandler only watches the signal pipe through a QSocketNotifier, so SIGTERM reaches the window. A window-system close request for the main window is left to the toolkit. While QApplication::activeModalWidget() is set, the toolkit blocks input to the windows the modal widget covers, and probably drops the close event for the main window too. The fix is a QAbstractNativeEventFilter owned by the handler. It is installed on the application in the constructor and removed in the destructor, guarding against the application already being gone. A member filter is simpler than hooking into each dialog. It only acts when mainWindow exists and a modal widget is active, so the usual path stays with the toolkit. It asks WindowSystem::current().isCloseRequest whether the native message is a close request for mainWindow->winId(), and it returns true so the toolkit doesn't also handle the message. The close is queued through QMetaObject::invokeMethod and re-checks mainWindow. That way the close handling runs from the event loop and not inside delivery of the native event, where the window may vanish. The include has to switch to QApplication for activeModalWidget, and WindowSystem needs to be included.

The tests should start a separate viewer in each state: idle, playing, loading, gps loading, and loading dropped during gps loading. Each case is closed by the exit button, by SIGTERM, and by the uninstall request. Every case must end promptly and store the volume and the window geometry. A loading worker waits for the GUI thread at each report, so nothing in the close may block on the pool before that worker is let go.